When the browser engine cannot start, for example because its helper process is missing or the module fails to load, the browser panes just stay empty, or the whole program ends. The panes should say the engine is unavailable. The program should still run, and starting it from a terminal should not print engine chatter unless verbose output is asked for.

This probe's main builds services with webPanes set to the factory from WebEnginePanes, and it calls PrepareWebEngineProcess with no argument. The web-engine setup now needs to do two more things. First, it must register a second service, webPanesShowPages, next to the pane factory, so that both share one DeferredWebEngine and the window can ask whether pages can be shown at all. Second, PrepareWebEngineProcess now takes a verbose flag that decides whether the engine's logging categories are silenced. A bare factory return value can't carry the second service, so I'm moving every caller to UseWebEnginePanes(services, module).

In this probe there are no parsed program options, so I pass false. The probe then gets the quiet default, and QT_LOGGING_RULES can still override it. The branch without web panes keeps its BlankWebPane factory unchanged. The real program's main passes options.verbose, and the web pane test also switches to UseWebEnginePanes. Other callers of the old signatures still need a look. A test should pin down that a pane added after a failed start shows the unavailable reason, and that the probe still builds in both configurations.